The window class holds the loaded text directly: the line list, the current code page and the line-break string all sit as form fields. Each handler touches them in its own way. Loading, rereading, reordering and splitting each hold their own copy of the code-page and line-break rules, and those copies have started to drift apart. The rules for the loaded text (its lines, encoding and output line break) should live in one place the form consults. The form should keep only display and menu reading.

Right now the form owns MainList1, CurrentCP1 and CurrentLB1. FormCreate clears the list and sets the code page to 932. RefreshAfterLoad, LinesPerFile, FilesForLines and FormClose read MainList1.count() or call clear() directly. Elsewhere, the split callbacks switch CurrentCP1 from Utf8 to Utf8Bom before writing and choose the line break from the menu inline. RereadInputFiles copies the whole read loop, with its own catch blocks, instead of sharing the dialog and restore path. The same state is edited in many places, so the rules are duplicated, and none of them can be tested without a window.

I want to put the state behind a single session object, Session1_, that holds the lines and the encoding and offers clear, reverse, shuffle, sort, setEncoding and an output line break chosen by a menu value. This file only needs its accessors updated. The form clears the session at create and close time. It sets Shift-JIS (cp::ShiftJis) with an empty line break at startup, in place of the bare 932. Counts come from Session1_.lines().count(), and the label shows CodePageName(Session1_.codePage()). I'd rather move the rules into the session than just rename fields, because the UTF-8 BOM promotion and the "same line break" fallback belong with the data. Reread also becomes one more road through ReadInputFiles instead of a parallel loop.

Cases to watch are these. The empty line break at startup has to make a "Same" choice fall back to CRLF, as the old code did. The BOM promotion must still happen only once writing starts. Reread must not overwrite the input-path edit box. Tests should pin down the startup code page, the line count after clear, outputLineBreak for each choice including an empty remembered break, and the Utf8 to Utf8Bom switch on the first written file.